The CAP pane in the status bar is wrong when Caps Lock is toggled while none of the program's windows has the keyboard. The program hears no key, so the pane goes stale. It should show exactly while Caps Lock is on, whichever window has focus. We also need a way to check from a separate process what the program reads for the lock keys once its window is up.

The probe program runs in its own process for the start-up tests. Today it shows a frame as its main window. With the argument "quit" it posts exit code 7 before the loop runs; otherwise it closes the frame from the event loop. Nothing in it reports what GetKeyState returns for the lock keys. That is the value the status bar panes depend on, and it probably has to come from the real keyboard state, not from key events the window happened to receive. A new on-screen test covers the visible side: it presses Caps_Lock with no window focused. I also want a direct check of the reading itself, done at start-up.

So I add a "locks" argument. After ShowWindow and UpdateWindow, it prints "CAP %d NUM %d SCRL %d" built from the low bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. Then it goes on down the normal, non-quit path. This needs afx/Platform.h for the VK_ codes and cstdio for printf. A test should set the locks beforehand and match this exact line.